If the station is unplugged while a card is being read and then reconnected, the desk goes back to showing that card as "Reading…" indefinitely. The station does not resume a card left in it, so that progress row never completes. Once the station is back, the desk should say the card was not read out because the station was disconnected while reading it, and ask for it to be inserted again.

Today RaceDayDesk::cardStatus returns Interrupted for a half-read card only while the connection is down. As soon as connectionState() is connected again, it returns Reading. The reader's lastCardRead is still the same incomplete reading, so the pane shows the progress row for a card that will never finish. interruptedText has only the "station is disconnected" wording, and that wording is wrong once the station is connected.

I plan to have the desk remember which reading was cut off, keyed by card number plus readAt. It records this whenever the connection goes to Connecting, Disconnected or Error while lastCardRead exists and is incomplete. While that same reading is still the one on show, the status stays Interrupted after reconnecting. The record is cleared in readingChanged as soon as a different reading shows up.

I key on readAt, not on connection state alone, so that re-inserting the same card counts as a new reading. The rig's readCard therefore has to wait for a reading whose readAt is now, not the stale one.

interruptedText chooses its wording from whether the reader is connected. The new string needs adding to the localized key list.

The tests should pin down four things:
- unplugging, and a deliberate disconnect, both followed by reconnecting, leave the card Interrupted with the new text;
- the no-disconnect case still reads normally;
- the re-inserted card is recorded;
- in the UI test, after reconnect progressText is absent and interruptedText shows card 2000004.